Planning a send depends on a send-database record that the dialogues fill in, and the function that launches a send also writes the history record and starts the device worker. Because of this, the window application and the command-line tool cannot share one send procedure, and a send cannot be planned from plain values. I want the planner to take explicit choices: the kind of send, the programme kind, the crosses with their family and sync answer, the brightness and the schedule. I also want a plan to be able to carry picture bitmaps that are already in memory, so that a send does not have to read picture files.

Right now PlanSend takes a SendType, a ProgrammeKind, the programme model, a SendDatabase record, a SelectionState and the settings. It copies the whole record into plan.record and reads the sync choice from the selection. LaunchSend then reserves the runner and writes the history through RecordSend. If writing the history fails, it releases the runner. Otherwise it starts a lambda that turns a SendOutcome into an OperationResult. So the planner module knows about the device runner and the history store, and the crosses, brightness and schedule only reach the plan inside an opaque record the dialogues built.

I'll put what a send needs into one SendChoices value and give the plan explicit fields: crosses, brightness and schedule. The crosses come from selection.crosses, cut with mid(0, MaxSendCrosses) so an oversized selection can't reach the frames. The launch step, which is reserving, recording and starting, moves to a shared flow that both front ends drive through their own question objects. That lets the DeviceOperationRunner include leave this file. I'm keeping PlanSend pure and not making it reach into the session, because the command line has no session and has to build its choices from arguments.

TakePicturesFromMemory walks every cross and every item whose kindCode is 141 or 146, the picture-bearing text items. For each one it looks up PerModelPictureFile(item.dirtext, cross) in the given map. There are a few edge cases. A missing bitmap is skipped quietly, and the send then probably falls back to reading the file. A path already in plan.pictures is not converted again, which matters when two crosses of the same model resolve to the same file. A bitmap that PictureBytesOfBitmap rejects is left out, and its reason is thrown away. Whether dropping that reason is acceptable still needs a look.

The callers have to change too. The command-line tool stops building a SendDatabase and puts the crosses into the selection, and the history input takes plan.crosses in place of a pointer to the record. The window controller answers the flow's questions through its dialogues. The header drops SendLaunch and LaunchSend and adds the Brightness, Selection and SchedulePayloads includes. Anything else that read plan.record needs checking.

Tests should check these things. PlanSend copies type, kind, brightness and schedule through unchanged. It caps the crosses at MaxSendCrosses and keeps their order. It uses NoSyncAddress unless sync is both allowed and chosen. It fills items only for programme sends. For TakePicturesFromMemory, tests should check that only items with kind 141 or 146 get pictures, that an entry already present is kept, and that an absent or unreadable bitmap adds nothing.